The devices page sink copies a device's whole state on every read, reading included. A fleet is read far more often than the page is requested, so each poll pays for allocating a fresh document even though a device's reading nearly always keeps the same names and kinds of value from one read to the next. That per-read cost should shrink so polling stays cheap. The page must still show exactly the latest state, including when a reading changes shape or its names come back in another order.

Right now `DevicesPageSink::update` does a `try_emplace` keyed on host into a `std::map<std::string, DeviceState>`. When the host is already there it assigns the entire `DeviceState`. The entry is only turned into text when the page is asked for, which means every read pays a full deep copy of the reading document, with fresh strings, object members and arrays each time.

My plan is to store only what the entry actually shows, in a smaller struct. The scalar fields get copied across directly. The reading is then brought up to date in place. Where the current and incoming values have the same type, a string is assigned into its existing buffer. An object of the same size walks its members by position, and if every key matches at the same spot it recurses into each value. An array of the same size recurses element by element. In any other situation it falls back to a plain full assignment. I am not diffing by key, because that would allocate and change member order, and the order has to match `device_entry`. `entry_head` then has to accept either type, so I make it a template, and `entry_text` reads from the new struct.

There are edge cases where a partial in-place assignment could leave stale data behind. One is an object with the same size but renamed or reordered keys. Here it is fine to have updated some earlier members before the mismatch shows up, because the fallback overwrites everything anyway. The others are a shorter array, a value that changes kind such as number to string, a longer string sitting in the same slot, and an added or removed key. The test should feed a series of reads covering each of these. After every one it should check that the page holds exactly one entry and that it equals `device_entry` of that read, comparing dumps with the replace error handler.